Lossy video-export tests have no suitable content today. The only project helper builds few-colour pictures with hard colour edges, and 4:2:0 chroma subsampling loses a lot on those no matter what quality setting the encoder uses. That makes it impossible to check that the quality setting actually governs fidelity. Tests need a smooth, animated project whose loss reflects the encoder's quality choice.

Right now the test helper header offers MakeFewColourPicture and MakeStillProject. Both produce blocky palettes with sharp colour boundaries, and any 4:2:0 format halves colour resolution. So a lossy codec test on that content measures the chroma subsampling more than the encoder's quality knob. I want a picture made of sine waves across hue channels, periodic in x so that scrolling left by the full width wraps seamlessly. I also want a project that rotates it over the frames.

I'll pull the shared two-layer setup into an internal helper so MakeStillProject keeps its behaviour. The smooth project stays single-layer, because a top layer would reintroduce edges. One edge case is the layer's transparent colour. By default the corner colour gets keyed, and that colour recurs along a curve in the waves, which would punch sharp holes. So I set TransparentColor to RGBColor(1, 2, 3), a colour the waves never reach given their amplitudes. Tests should compare decoded frames against composed ones within a quality-dependent tolerance.